When a series run uses --series-value and is split into shards, merging the shards does not give the same result as one unsplit run. The merged trends plot places the inputs by their own positions instead of by the values taken from their names. It should be possible to pass --series-value to --merge so that the merged folder matches a single run byte for byte, apart from the per-shard summaries.

When --merge rebuilds the series from the shard folders, it probably lays out the trends axis by the inputs' places, the same way a run without --series-value does. A sharded run with --series-value therefore ends in a trends.png that differs from the one-run picture, even though each shard ran with the right option. The merge has nothing telling it how the run placed its inputs. The smallest fix is for --merge to accept --series-value with the same regex meaning as in a run and apply it when it rebuilds the trends. I could instead record the value in each shard's output and read it back during the merge. That would change what the shards write, and the main check here is that the merged tree equals one run byte for byte, so I would rather mirror the run's own option. A merge without the option must still succeed, as it does today. The help text for --series-value probably needs a note that it also applies to --merge, which still needs a look.

The test should use names whose values are out of input order (300K, 500K, 350K) so that placing by value and placing by position give visibly different plots. It should split three inputs into two shards, which is uneven. It should then pin three things. A merge without --series-value exits 0 but produces a trends.png that differs from the one-run trends.png. A merge with the option exits 0, and its error text is shown on failure. The whole merged tree equals the one-run tree, excluding summary.0-of-2.tsv and summary.1-of-2.tsv.